The results notice of a group prints each player's name with nothing to tell guests from club members, and it cannot show a player's membership number or club. Organisers want two print settings, both off by default. One marks non-members with "(Gast)". The other prints the imported member data (number and club) after the name. With both off, the notice stays exactly as it is today.

Today `Regelwerte::aus(QSettings)` reads only the scoring values and the list name. `ergebnisliste` has nothing to go on beyond what the group carries. I add two booleans read from the settings, both defaulting to false. I also add a hash from start number to a ready-made text, so the printing code only has to look up a string. Filling that hash needs the master database, which the settings alone cannot reach. So I add a second `aus` overload that takes `haupt`, calls the plain one and then adds the member data. Callers that don't care keep using the one-argument version.

The overload returns early unless the option is on and the database is open. It also returns early if the `Mitgliedsdaten` table is missing, which happens when no member list was ever imported. This keeps the data from being read at all when it isn't asked for. For each row I trim `MitgliedsNr` and `Verein`, drop blank ones and join the rest with ", ". A row with nothing left adds no entry. The test should check the defaults and that the hash stays empty when the option is off. It should check exact hash contents, including blank and whitespace-only fields. It should also check the printed notice text, including "(Gast)" appearing exactly once.